When a conversion run uses warm pdftk, the pdftk host and its JVM start only when the first pdftk step is called. That step then waits for the JVM to come up before it can do any work, while the earlier steps (making the pages) leave that time unused. The JVM should start as the run begins, alongside the first steps, so the first pdftk call finds it ready or nearly ready. A host that fails to start this way should not break anything; the first call should report it as it does today.

Today PdftkHost::call starts the helper when there is none. Inside that same branch it waits for the host's first reply, the one that says its JVM runs, within the call's limit. Only after that does it send the request. Because the start and the readiness wait are tied together in the one branch, nothing can start the host early without also blocking until it is ready. The fix is to split them apart. The current private start(QString*) becomes startProcess. A new public start() launches the process and returns at once, logging if it worked and ignoring any error. A new m_ready flag records whether the ready reply has been read.

call then does two separate checks. It starts the process if there is no helper, as before, and that path still returns Unusable on failure. Then, whenever m_ready is false, it waits for the ready reply, even if start() already launched the process. If that process failed to start, there is no helper, so call tries again and reports the error then. kill() must reset m_ready, or a fresh host's ready reply would be read as the first call's answer.

Above this, the Pdftk interface gains a prepare() that does nothing by default. The warm implementation starts the host unless calls go to processes. It probably needs a shared host() accessor for that. prepareWorkspace calls prepare() once the workspace exists. Tests should check that a call after start() sends its request after the ready reply, and that kill() followed by a call waits for readiness again. They should also check that a failed start() leaves the first call returning Unusable, and that calling start() twice does nothing.